The functions that read and write the program's files report failure through their return value: nullopt, or false, with the system's reason placed in an optional error string. Nothing stops a caller from ignoring that result. A dropped result means a full disk or an unreadable file goes unnoticed, and the user believes a save worked when it did not. We want the compiler to warn whenever a caller discards the result of these file readers and writers. The same should hold for similar fallible operations elsewhere in the program, so that every such failure gets handled or deliberately set aside.

This header declares readFileWhole, the two writeFileWhole overloads, readTextLines, readUtf8TextLines and the two writeTextLines overloads. Each of them signals failure only by returning nullopt or false. The comments promise that a failed write leaves the old file whole and puts the system's reason, such as "No space left on device", in `error`. That promise only helps if somebody looks at the result. Today a bare call like writeTextLines(path, lines) compiles without complaint, and a lost write is then silent.

Marking each declaration [[nodiscard]] makes the compiler check this at every call site and costs nothing at run time. I considered two other approaches that the code suggests. One is to make `error` mandatory, but a caller can still ignore both the return value and the string. The other is to return a richer result type, which would touch every caller and every test for no real gain. The attribute keeps the signatures and default arguments exactly as they are. I put it on both overloads of writeFileWhole and writeTextLines, because the QSaveFile forms exist so that tests can force failing writes, and those tests should also be made to check what comes back. I am also rewrapping the declarations, since the prefix pushes them past the line width.

The same reasoning applies beyond this header. In the same sweep I am marking the bookmark read and write functions, the DOCX writer, ZipArchive::add, the export contents function, the WAV writer's open, append, updateHeader and finish, the pedal device's open, the socket listen, fillMissing, the options' write methods, showPage, TranscriptFile::read and a private load. The WavWriter is a special case: its destructor closes a file left open and has no caller to report to. It needs a finishQuietly helper that calls finish and sends any failure to the log, rather than discarding the result.

The rebuild will then flag every call that drops a result. Each flagged call needs a decision. Most should handle the failure and show the reason to the user. A call that truly has nothing to do on failure should be marked explicitly, for example with a void cast and a comment saying why. Existing tests that call these functions without checking will probably also warn, so they should assert on the return value. In particular, the failing-QSaveFile tests should pin down that false comes back and that the old file is still intact.